F1 does nothing in the report preview program. In the main program, each window should open its own page of the manual that sits beside the program. The preview started from the command line should do the same, so users get help wherever they are.

The preview's Run sets up the QApplication, switches to the Japanese locale and UI, and then opens the report given on the command line. Nothing in it listens for F1. The main program's Run is getting a shared installer, InstallHelpKey from help/HelpKey.h, which takes the application and the program folder. I call that same function here, right after SetUpJapaneseUi and before the document loads. That way F1 works for any window the preview shows, including the dialogs raised if OpenReport fails. I pass ormavex::ProgramFolder(), which OpenReport also uses, so the manual is looked up in the same place the preview runs from.

An application-wide hook suits this program better than wiring each window separately, because the preview has very few windows of its own. I still need to check that the installer maps the preview window to a real page of the manual. I also need to check what happens when the manual is missing: F1 should then do nothing quietly rather than show an error. A test should confirm that F1 on the preview window asks for its page and that a missing manual leaves the program quiet.